Tests and the command-line session swap out process-wide hooks one at a time: the shell-open starter, the messenger, the change-log viewer, the pause hook, the app location and the task close grace. Each has its own setter and its own restore code, so a test that forgets one leaks state into the next. I want all these side-effect hooks overridable together and restored automatically at scope exit, while ShellOpen still spawns detached by default.

Right now ShellOpen goes through CurrentStarter(), a function-local static Starter that starts out as SpawnDetached. SetStarter moves the old value out, stores the new one or SpawnDetached when it is empty, and returns the old one. The slot itself is never empty, but every caller that swaps it has to save and restore it by hand. The other hooks follow the same pattern, and that is why the fixtures carry previousViewer, previousPause and previousPath fields. The messenger, change-log viewer, pause, app location and close grace are moving into the shared CurrentServices() record with a scoped override. So the starter should live there as the `start` field too, not in its own static.

In this file I replace CurrentStarter with a small Start helper. It calls the services' start when it is set and falls back to SpawnDetached when it is empty, so an empty field means "default". SetStarter stays for existing callers: it exchanges the field and returns SpawnDetached in place of an empty previous value. That keeps its old contract of never returning an empty starter, and passing that result back still restores the default. I need `<utility>` for std::exchange. A test should check that a ScopedServices override of start is used by ShellOpen and dropped after the scope ends, and that SetStarter(nullptr) leaves ShellOpen spawning detached.